The table benchmark still writes its only test file in code page 1250 with Hungarian and English words. The table now holds UTF-8 text, but nothing measures how fast a UTF-8 file loads, so a slowdown there would go unnoticed. I want the benchmark to also build a UTF-8 file of the same size and shape whose question side mixes Latin, Cyrillic and Greek. Its load should be timed in its own child process with its own target. The code page load target should get tighter, and the UTF-8 file should be easy to produce by hand for profiling.

Today `generate` builds one file. It writes the Hungarian and English word lists through `inCp1250`, puts the `@@FILE VERSION@@` and TABLEDEF header in front, and fills `RecordCount` records with random phrases from a fixed-seed `mt19937`. `drive` generates that file, prints its size, and runs every row (load, sort, the locates and so on) in a child process against that path. `searchValues` still decodes field values with `fromCp1250` and encodes the probe strings back with `toCp1250`. That no longer matches a table whose text is UTF-8, so these calls have to move to the `TableText` conversions with the rest of the project.

I'll give `generate` a `utf8` flag rather than write a second generator. That keeps the header, the seed and the record loop in one place, so the two files differ only in encoding and in the words on the question side. In UTF-8 mode the Hungarian list goes through `inUtf8`, and a new `OtherScripts` list is appended to it. That list holds Russian and Greek words, plus a handful of Latin words with non-Hungarian accents such as "Straße", "żółw" and "søster". The `phrase` call then draws from the combined list. The English side stays on `inCp1250`. Those words look like plain ASCII, so the bytes should come out the same in both encodings, but that is worth a quick check. The UTF-8 file also starts with a byte order mark, the way a UTF-8 test file presumably looks on disk, so the loader's BOM handling is part of what gets timed.

For running it I considered a separate `load-utf8` phase inside `runPhase`. It would just duplicate `loadPhase`. Instead the `load-utf8` row in `drive` maps to the existing "load" phase, run on the UTF-8 path. Every other row keeps using the code page file, so the sort and locate numbers stay comparable with earlier runs. `runPhase` gains a "generate-utf8" command beside "generate" so the UTF-8 file can be written for profiling by hand, and the header comment documents it. `drive` now reports both file sizes. The UTF-8 one should be somewhat larger, since Cyrillic and Greek take two bytes per letter.

Targets: the code page load tightens from 0.3 s to 0.25 s, while the 150 MiB memory bound stays. The UTF-8 load gets 0.35 s. Decoding multi-byte sequences and the larger file reasonably cost more, and I have no memory figure to hold it to yet.

In `searchValues` the order matters. The value is decoded to a QString before `left(1 + random() % 4)`. Cutting the raw bytes could split a two-byte character in a UTF-8 table, while cutting the QString works on whole characters. `toUpper` on the QString also handles Cyrillic and Greek correctly. The probes come from whatever the loaded table holds, and sort and locate run on the code page file. So the probes there are probably still Hungarian, only converted to the table's internal form now.

To check it, I'd run `bench_table generate-utf8` and confirm the file opens as UTF-8 with the mark at the front and mixed scripts in `nyelv1`. Then I'd confirm the driver prints a `LoadFromFile, UTF-8 mixed scripts` row whose record count matches the code page load. A failed UTF-8 child should print "failed" and clear `ok` just as the other rows do.